The setup wizard should still work on a machine without the database helper library. At present the wizard cannot be relied on there. Wanted behaviour: the data-source list is left exactly as the caller filled it, every data source is treated as holding a workgroup database, and no error box appears. The "no windows" text should also change: it should say the wizard cannot be shown because there is no display, and still point to crvsetup --unattended. Without this, setup on a stripped-down install fails for no good reason.

The wizard gets its list of data sources, and the answer to whether a data source holds a workgroup database, from a catalog that loads the database helper library at a given path. When that library is missing, the catalog should degrade quietly. List must leave the combo box untouched, so an entry the caller already added, such as "Harbour", stays and nothing is appended. IsWorkgroupDatabase must answer true for any name, "Quay" for example. My guess is that the safest default is to assume the database is there and let the later open step report a real failure under IDS_ODBC_OPEN_FAILED. The other choice is to refuse every data source, which would block setup outright. Neither call may raise a message box. I still need to check how the catalog loads the library, so that a failed load is remembered rather than retried and reported each time.

The IDS_SETUP_NO_WINDOWS text changes to match. It now names the missing display as the reason rather than the build. I need to check that the places that show this string only reach it when no display is available.

In the fixture, and in the other file that fills a phonebook, I am replacing the designated-initializer PhonebookEntry literals with named entries that have their fields assigned one at a time. The likely reason is that designated initializers need C++20 and this code may be built under an older language standard. The data written stays the same. The new test points the catalog at a crvodbc.so path inside the temporary directory, where no such file exists. It then checks three things: the combo box still has exactly one item, any name counts as a workgroup database, and no message was shown.